The on-screen wave-manifold window draws only the 3-D picture. A user has no way to choose what the right area plots (None, Speed or Eigenvalues) from that window. I want the window to offer that choice below the picture. The choice should stay in step with the shared setting both ways, and the picture itself should look the same as before.

Today WaveManifoldPlotWindow keeps references to the work area and the axes-labels toggles notifiers. It knows nothing of the right-area-plot setting, and its header comment just says the right area plot is not drawn headless. The on-screen WaveManifoldWindow wraps the plot and only paints the picture over its whole w() by h(). To put a choice control under the picture, that window needs the Notifier<RightAreaPlot> the plot was built with. The plot is what the window already holds, so I store the reference as rightAreaPlot_, bound in the constructor, and expose it through a rightAreaPlot() accessor. I don't thread it separately into the window. The plot object still does not draw the right area plot; I'll reword the comment to say an on-screen window shows the choice of it.

The window then grows by the controls' height. Its page transform has to use the picture side rather than h(), so the picture is unchanged, and painting clips to that square. Callers that construct the plot window need a look, because the constructor now takes the extra notifier. Tests should pin down several things: the width, a height equal to the picture side plus the controls height, the choice's label and its None/Speed/Eigenvalues entries, the choice sitting at or below the picture, and syncing in both directions.